The Exif save state that the JPEG reader defers (the kept block, read again only when a save first needs it) is rebuilt inside the parameter record itself. To do that, the record's source pulls in the TIFF reader and the Exif field codec, although the record is meant to sit below both. That inverted dependency makes the record impossible to build or test without the readers, and it invites include cycles. The record should stop depending on the reader and the codec. Deferred rebuilding must behave exactly as it does today for JPEG reads and later saves.

Today the record keeps a mutable flag, exifBlockPending_, which the JPEG reader's TakeExif sets through SetExifBlockPending. At the same time SetExifBlockPending stores the resolution fields that JFIF density may have overwritten. Later, BuildFromExifBlock clears the flag and finds the first APP1 marker that passes IsExifApp1. It calls ReadTiffStream on the payload past its first six bytes, then takes ExifTree and rawTags_. It restores the three read resolution values on the scratch record and stores ExifFieldValues of that record as exifReadValues_. Those two free functions are the only reason this file includes ExifFields.h and TiffReader.h.

Since the reader that sets the pending state already knows both functions, I let it hand them in. A small struct with two plain function pointers, Read and Values, is declared next to the record. The pending flag becomes a mutable pointer to that struct, where nullptr means nothing is pending. The TIFF reader exposes a function returning a static instance that wraps ReadTiffStream (its default options) and ExifFieldValues. TakeExif passes that instance. I prefer this to a std::function or a virtual interface stored per record because those bring heap state or an ownership question into a value type that gets copied. I also prefer it to moving BuildFromExifBlock into the reader, because TakeSaveState has to trigger the build lazily from inside the record.

The pointer has to outlive every record that holds it, so the header comment requires a static rereader. Copying a record probably copies the pointer too, which is harmless with a static instance. BuildFromExifBlock must bind a reference to the rereader before it clears the pointer, so that a re-entrant call sees nothing pending. ResetExif and both TakeSaveState overloads reset the pointer to nullptr, as they reset the flag now. If no Exif APP1 is found, the pending state still clears and nothing is built, as before.

A test should read a JPEG with an Exif block and JFIF density, save it, and check that the tree, the raw tags and the read values match what the eager path gave. It should check that ResetExif and TakeSaveState leave nothing pending afterwards. It should also confirm that the record's source now builds without the reader and codec headers. Other callers of SetExifBlockPending, if any, still need a look, since the old no-argument form goes away.